On Linux, `open` with one absolute path first tries to show the path selected in its folder through a file manager offering org.freedesktop.FileManager1, and only otherwise uses xdg-open. It should simply hand the path to the platform's usual opener, predictably and the same way every time.

The comment above programForName describes `open` as taking exactly one absolute path in scope, a folder or a file. On Linux it currently goes through org.freedesktop.FileManager1 to show the path selected in its folder when such a file manager is available, and falls back to xdg-open. On macOS it uses open, never Debian's /bin/open, which is openvt. The FileManager1 route adds a second behaviour: whether the user gets a file-manager window with the item selected or an opened item depends on what happens to be running. Handing the path straight to xdg-open matches how macOS is already treated and removes the D-Bus dependency. The one-absolute-path rule and the refusal of other names and arguments stay as they are.

The code that does the FileManager1 attempt, probably a D-Bus call somewhere next to this file, needs to go along with this comment, and so does any build dependency it pulls in. Tests should check that `open` on Linux resolves to xdg-open whether or not a FileManager1 service is present. They should check that on macOS it resolves to open and never /bin/open. They should also check that anything other than a single absolute path is still refused before anything runs.